Switching to the verbal evaluation currently unticks the pop-art checkbox, so a class that goes back to grades has lost its chosen colour scheme. The choice should be kept and come back with the grades. The checkbox should be offered only on the first person, and never during the verbal evaluation.

At present, applyVerbalTabs hides m_popArtCheck when the verbal evaluation is on and also unchecks it. Unchecking is the cause: the checkbox is the only record of the pop-art choice, so the choice is lost. Rather than keep a second flag in the window, I want applyColourScheme to take the user's choice as its argument, renamed to chosen. It stores that choice through m_controller->setPopArt. It then works out the effective scheme, which is chosen and not verbalEvaluation. applyVerbalTabs then only hides the checkbox and reapplies the colours. showLoadedClass does the same reapplying, so a loaded class shows the scheme that fits it.

For the list-position rule, I connect to PersonPageView::listPositionChanged and show the box only at position 1 with no verbal evaluation. That handler can fire before the checkbox exists. So I initialise m_popArtCheck, and m_autoLoadCheck with it, to nullptr in the header and guard the handler with a null check. Tests should check two things: the box is hidden once verbal mode is on, and it is hidden after moving to position 3.